The settings combo box turns raw device values into option values with the setting's factor and offset. Today it does this in floating point whenever the factor is not an integer, and its custom-value dialog uses a floating-point number field. Because of this, a value that is loaded and saved unchanged can come back as a different device value. Large 8-byte values lose digits in the dialog, and the dialog accepts numbers the device value cannot hold. The conversion should be exact and an unchanged value should go back exactly as it came. The dialog should take exact decimal input limited to what the device value can hold, and it should say so when a value is out of range.

Today the combo box keeps the factor as a double. `IGetValue` divides `value - FValueOffset` by it. It uses `DivideRounded` when `IntegerFactor` finds an integer of at most 2^53, and otherwise it uses long double plus `RoundWide`. `ISetValue` multiplies the same way. So a factor like "/100" or "*2.5" goes through extended precision. The custom-value dialog is a `TCroppingSpinBox` derived from `QDoubleSpinBox`. Its range is either the restricted limits or a made-up ±1e12, and `GetValue` returns a double's worth of digits. `IsValueChanged` works around this by comparing against `FShownValue`. `DisplayText` prints exactly only for precisions 0 to 18 and otherwise falls back to `%.*f` on `CVRealValue()`.

There are two root causes. First, a non-integer factor is not represented exactly, so V → O → V need not return to V. Even with exact arithmetic, a factor that rounds many device values onto one option value can map an unchanged entry back to a neighbour. Second, the dialog works in doubles. It cannot hold every digit of a value near 2^64, and its range ignores the device value's width and signedness.

I will make the factor an exact fraction (`TExactFactor`) and route both directions through exact integer functions in `DeviceSpecMath`. Those functions are `TryToDeviceValue` and `TryToOptionValue`, and they report when a result is not computable. That is better than widening the existing double paths. For round trips I remember what `ISetValue` loaded: the device text and the option value the box selected. `IGetValue` then returns the device value untouched while the selection still equals `FLoadedOptionValue`. This is recorded only when no `OnSetValue` handler altered the text. `SetValueOffset`, `SetValueFactor`, `ISetValue` and `IClearValue` all forget it, so a stale value is never sent. If a device value has no option value, the box selects nothing and returns false. If an option value yields no device value, saving throws `ERangeError` rather than sending something wrong. `ConfigValueToStr` can simply become `FixedPointText(AValue, 0)`. The option-value limit becomes 2^126 − 1 so that it stays strictly below the bound the comment names.

The dialog becomes a `QLineEdit` with a validator that reads fixed-point text into a `TConfigValue` at the box's precision. It still lets the user type "99" past the limits, and with cropping `fixup` clamps it to the nearer end. The range comes from a new `CustomRange`. It maps the ends of the device range, which come from `FValueSize` and the new `FValueSigned`, to option values. If an end cannot be computed, `CustomRange` uses `ExactLimit`. It swaps the ends for a negative factor. It steps each end inward while the value rounds to a device value outside the range, which is at most one step for a factor below 1. It then intersects the result with the restriction. The range can come out empty, and then nothing but the unchanged start text is accepted. `accept` shows `SConfigValueOutOfRange` with the limits written digit for digit. The start text confirmed as shown returns `FStartValue` exactly. A restricted start value beyond its limits starts out clamped, so confirming it counts as a change.

Other parts have to follow. The caption keeps the `SConfigValueDlgRange` resource, and I replace its `%.*f` with `%s` so that exact text fits. `EditCustomValue` calls `SetCVValue` with the integer. `DisplayText` always uses the exact text with the locale's separator. Code that sets the factor now has to pass a fraction and set the value's signedness. Those callers still need a look.

Tests should pin down these behaviours:
- A "/3" or "*2.5" factor round-trips a loaded device value unchanged, including values whose option value is shared with a neighbour.
- 2^64 − 1 unsigned converts and displays exactly.
- A negative factor gives an ordered range.
- The inward step at the device ends works.
- Out-of-range input is rejected with the message.
- Cropping turns "99" into the upper limit.
- Changing the factor forgets the loaded value.